When a calculation is refused, for example because weather gives a vapour pressure above the total pressure, the window still shows the last overall path loss. That figure belongs to different inputs and misleads the user. The overall loss should read as blank ("-") until a valid calculation runs again. Separately, a missing settings file should give the same defaults as kestrova-cli, so FREQ should start at 10.368.

This startup test file pins two behaviours that are changing. With an oversized settings file, defaults are used, and the test now expects a FREQ of 1.42. That no longer matches the wanted defaults. A missing settings file should give the kestrova-cli defaults, so I expect "10.368". In weatherNoAirCanHaveIsRefused, pressing Calculate brings up the message "exceeds the total pressure 0.0001 hPa". The test then checks that OverallLoss still equals the earlier figure. Showing that stale number beside inputs that were refused is misleading, and the other page tests are moving to clearing results on invalid input too.

So the test should check that the overall loss reads "Overall path loss: -" after the refusal. It should first check that the earlier value was not already that dash text, otherwise the comparison proves nothing. GasLoss is still compared to its earlier value, because that check stays as it is. The code that clears the results after a refused calculation is a separate job that still needs doing.